The WebSocket client may quietly change a URL's path or query while building the handshake. For example, it can decode an escaped character. The server then sees a different request target than the caller wrote. The handshake should send the path and query exactly as written, and URLs that cannot be sent that way should be refused up front.

requestTarget takes a URL's text and returns the path and query exactly as written, with "/" for an empty path. It returns nothing unless the scheme is http or https, compared without regard to case. I want the WebSocket task to compare QUrl's fully encoded path plus query against this function's result, and to refuse the URL with std::invalid_argument when the two differ. For that to work, requestTarget has to accept ws and wss too. Otherwise every WebSocket URL yields nullopt and is rejected. The cleanest fix is to widen the existing scheme check instead of writing a second parser inside the task. A second parser could drift from the one HTTP already relies on. The header comment needs the same update.

The tests should check three things. A URL whose query QUrl would normalise, such as ticket=%7e, is refused. An https URL is still refused by the task's own scheme check. Targets such as an encoded slash in the query, a path containing "..", and a bare "/" reach the server byte for byte. The fragment stripping and case-insensitive scheme matching still apply to the new schemes.